A replay race cannot be handed the race-end hand-over the same way the live engine is. It also keeps its race format and options inside the race state instead of as a separate set-up. Replays should record the race-end steps through the same registration scheme the engine now uses. They should also expose their format and options as a set-up the rest of the code can read, just as the engine does.

Today ReplayRace::Recorders is a Prompter, a SoundPlayer and a RaceEndHandover all at once. It overrides each race-end step (saveHeatToLog, scoreHeat and so on) to note a "handover" entry. The engine side now owns a RaceEndHandover with which subsystems register, so a replay that implements the hand-over itself no longer fits. I am giving ReplayRace its own RaceEndHandover member, handover_. I am also adding a nested RaceEndRecorder, a RaceEndSubsystem held as raceEnd_, that forwards each step to Recorders::note with the "handover" type. That way the replay log entries keep the same shape as before. Recorders shrinks back to prompting and sound.

The engine also now exposes setup() built from raceSettings and options. The replay therefore holds raceSettings_ (RaceFormatSettings), which configureFormat fills in instead of writing into RaceState, and optionsSettings_ (OptionsSettings), and a setup() mirrors the engine's. The constructor still has to create raceEnd_ and register it with handover_. Member order matters, because raceEnd_ refers to recorders_. A test should check that a replayed race end still logs each hand-over step with the race clock, and that setup() reflects the chosen format.